Polling the recording list has two problems. When a recording in progress is on a channel whose name the table does not know yet, the bridge asks the service for that name while it holds the tag lock, so every reader of the table waits on a network round trip. When the table is nearly full, room for those channel answers is set aside by a fixed guess per channel rather than by what will actually be stored. The channel names should be fetched without holding up the table, and the space reserved should be exactly what the derivation will add.

Today, MP_Extended_process_recordings flattens each recording object into Rec<n>.* tags. MP_Extended_derive(tag, r) then reads those tags back by name: it builds "Rec<n>.<member>", copies MP_gtag's text into a local buffer, and calls MP_gttag for the times. For each recording in progress whose channel the table cannot name, the derivation calls MP_Extended_process_channel. That function reads the channel answer from the socket, and the header says outright that it runs inside the tag lock the derivation holds. When the table is near full, the recordings are checked with a dry-run preview that counts new names, and MPX_CHANNEL_ENTRIES (8) entries are set aside for each unknown channel. The reason given is that the service's channel answer has five members, which the look-up stores beside the name.

The fixed 8 is a guess about the service's answer shape. If the answer grows, the reserve is too small. If it shrinks, table room is wasted. Worse, the socket wait sits inside the lock. Reading each member back by building a name and looking it up is also wasted work, since the flattener had the values in hand when it stored them.

I want the work split in three steps. First, MP_Extended_store_recording stores a recording under the lock and also captures the members the derivation needs into MP_Extended_recordings[n]. It notes which table entries the IsRecording, IdChannel, Title, StartTime and EndTime stores landed in, using a store callback keyed on the member's first letters. Second, MP_Extended_ask_channels walks recordings 1 to r, asks for each unknown channel in list order, and only keeps the answers. It stores nothing, so it has no reason to hold the lock, and it can probably run before the lock is taken. Third, MP_Extended_channels_rewind and MP_Extended_take_channel let the derivation consume those kept answers in a pass. Because the derivation may run twice, once to count and once to store, the rewind has to reset which answers count as taken.

The exact reserve comes from MP_Extended_derive gaining a count flag. All of its stores go through one put function, which either stores the tag or counts it through count_name. count_name counts only names missing from the table and not already counted. Those names are remembered up to 1024, and past that every further new name counts. That over-counts, which errs on the side of reserving too much rather than too little. take_channel gets the same count_name callback, so channel answers are counted without being stored. With this in place MPX_CHANNEL_ENTRIES can go, and prefix/name scratch buffers and the per-name readers in the other files go too.

There are several edge cases. Two recordings on the same channel must cause one request, and the second lookup in a pass must be satisfied by the answer the first took. A channel the table already names must cause no request. An answer that fails or stops half way must still give the connection up with the same status texts as before. I also need to check that the captured recording values match what actually landed in the table when a store is refused near capacity. The marks of the table before each recording probably serve that rollback, and that still needs a careful look.

The existing give-up tests that called MP_Extended_process_channel directly need a helper. It should set up one recording in progress on the channel, ask, rewind, and take, and the tests should assert the same status and the absence of Channel<id>.DisplayName. New tests should pin down a few things: that derive with count returns exactly the number of new entries a later storing derive creates, including the channel tags; that duplicate channels are asked once; and that counting leaves the table untouched.